Today an app gets only a fixed default menu. Pages cannot build or change menus, pages cannot open context menus, and pages cannot react when a menu item is chosen. GTK windows show no menu bar at all. On top of that, `path` is the only page-facing module besides events, resources, windows and webviews. I want the core services to also cover app, image and menu, so web pages can drive native menus and app-level features on every backend.

Right now make_core_services registers resources, window and webview as real services. Path is an inline ScriptService that injects the separators script with a hard-coded Json of "/" and ":". The comment says every platform with a backend is POSIX. The core is growing menu plumbing: AppHandle::set_menu, on_menu_event, per-window set_menu and popup_menu, and on_menu_item dispatch that handles Quit directly. So the page side needs a menu service to reach it. Path also needs to grow beyond a script, which is why it becomes a proper path::PathService that owns its own separators. That means this file no longer needs json.hpp. I register app, image and menu alongside it in the same factory so every app gets them by default.

Order matters somewhat. The new services come after window and webview, probably because menus and images refer to windows and resources. Still to check: whether ScriptService and scripts::separators_js_text are still used elsewhere, and whether each new service's name matches its plugin config key. Tests should check that the factory returns all the expected service names. They should also check that the path script still exposes sep "/" and delimiter ":".